Closing the test page currently deletes whatever file sits at "test.htm" in the folder. That includes a newer page written there later, and a file that something else has since put under that name. Cleanup should remove only the page this write actually produced and leave any other file alone.

Today ZapiszStroneTestowa returns just the path. UsunStroneTestowa rebuilds folder plus NazwaStronyTestowej, calls UsunNazwe on it unconditionally, then clears the abandoned temporaries. Because only the name is known at removal time, it cannot tell our file from a later write or from a file renamed into place. The fix is to record the identity of the file at write time, via IdentyfikatorOtwartegoPliku on the still-open handle, and return it next to the path in a small struct. Removal then goes through UsunWlasnyPlik, which is given the folder, the name, that identity and a flag saying whether the program picked the folder itself. The temporaries are cleaned only if the removal succeeds.

Every caller that used the returned string has to take .Sciezka, including the browser test that collects pages. Tests should check that removal leaves a second write's content in place, and that it leaves a file renamed over the name in place. A repeated removal should do nothing.